The commerce operations (listing and loading orders, creating and confirming a proposal, checking proposal status) live as member functions on ClientCore. Each has a thin operation entry that only forwards to it. Every body repeats the same session setup: it builds the path, copies the token and stamps the request generation by hand. Other operation files are moving their logic out of the core class into the operation entries themselves. Commerce should follow, so ClientCore stops growing with per-feature methods. Validation, paths, methods, bodies and idempotency keys must stay exactly as they are.

Right now this file defines five ClientCore members: listCommerceOrders, loadCommerceOrder, createCommerceProposal, confirmCommerceProposal and commerceProposalStatus. It also has five run(Operation<"...">, ClientCore&, ...) overloads that only move their arguments into those members. Each member calls requireCurrentSession(), runs the input validation and creates a PipelineRequest. It then sets the path through sessionPath(session.sessionId, ...), sets token to session.sessionToken and requestGeneration to sessionState().generation, and finally awaits this->request<JSONValue>. Only the suffix, the method and, for the two POSTs, the body and idempotency key differ.

The problem is structural, not behavioural. ClientCore carries feature logic it does not need to own, and the run overloads are pure indirection. The procedure-action and conversation code are being reshaped the same way. performProcedureAction becomes the body of its run overload, and loading moves onto a Conversation object reached through core.conversation(). So I am moving each commerce body into its run overload. Session access goes through core.sessions().requireCurrent(). The request skeleton comes from core.richOperations().inSession(session, suffix, method), which I expect fills in the session path, token and generation in one place; the procedure file uses it with "/procedure-actions" and "POST". I considered keeping the members and just tidying them, but that leaves two layers per operation and keeps ClientCore's header coupled to commerce types. Inlining into run matches the neighbours. The include of client_core.hpp and operation_entry.hpp becomes client/operations.hpp.

The list operation needs care. Before, withQueryItems wrapped the sessionPath result directly. Now inSession builds the path first, so I rewrite request.path by passing std::move(request.path) into withQueryItems with the same cursor and store items. The query must still be appended to the full session path, not to the bare "/commerce/orders" suffix. That depends on inSession storing the already-prefixed path in request.path, which I should confirm.

Everything else must stay the same. The error strings for cursor, store, order reference and proposal id keep their wording. Reference segments still go through percentEncodePathSegment. Confirm still posts {"confirmed": true} to kProposals + "/" + id + "/confirm". Create still encodes the input with Codec<VelmoraCommerceProposalInput>. Both POSTs still set idempotencyKey after requireIdempotencyKey. The GETs rely on inSession's default method, which I assume is GET, as PipelineRequest's default probably was. Validation still runs after the session check and before any request, so an invalid argument with no session still raises the session error first. The generation is now read inside inSession rather than just before the request. Nothing awaits in between, so the value should be the same.

Other places may still call the removed members: bridge code, the public client, tests. The declarations in ClientCore's header must go. Any caller has to switch to run(Operation<"...">{}, core, ...), as the form and procedure bridge code already does. core.request<JSONValue> must also be reachable from a free function, so I need to check that it is public.

Tests should pin the exact request each operation produces. That covers the path including the session prefix and the encoded segments, and the query string with cursor only, store only, both and neither. They should also cover the method, body, token, idempotency key and request generation. Invalid references and idempotency keys must still be rejected before any network call, and a missing session must still fail the way it does today.